A raster image placed in a drawing cannot be calibrated today. Users need to pick pixel positions on the image, pair them with drawing positions, or lay a grid of cells over it, so a scanned plan lines up with real coordinates instead of staying where it was dropped.

TImmagineRaster holds the image bytes, its size, and a six-term placement t (A, D, B, E, C, F) that maps pixels to the drawing. Nothing records a calibration in progress, and there is no way back from a drawing position to a pixel. The engine's EventPoint treats anything other than drawing operations as a selection, so points given while calibrating are simply dropped. I plan to keep the calibration state on the image record itself: paired vectors col, row, x, y for point pairs, plus a grid origin, spacing, and cell counts. This keeps the engine from having to carry a separate structure per image. PixelDaDisegno inverts t, and it has to return false when t cannot be inverted, because then t does not place the image.

The engine also needs changes. It needs CalibraGriglia and CalibraPunti cases that route points to PuntoCalibrazione. EventEnd should call ConcludiCalibrazione before it closes the operation. Object snaps should be off during picks, and the view should zoom to extents afterwards. SetNewOB should sweep unconditionally, so that tools that are replaced outside a callback go at once. Tests should check that PixelDaDisegno inverts the default t, that it fails on a t that does not place the image, and that the picked pairs end up in the vectors.